The chart library's public types carry Delphi/VCL-style prefixes: TChartSeries, TLineSeries, TPointSeries, TColor, the cl colour constants and ps/bs enumerator prefixes. Rename them to plain names, and update every caller, the fuzz harness included, so the whole project still builds.

This file is a fuzz entry point. It builds a model from fuzzer bytes, creates one line series and one point series, and alternates AddXY calls between them, upcasting the line to the series base class so both arms of the conditional have the same type. It uses the old names tarvik::TLineSeries, tarvik::TPointSeries and tarvik::TChartSeries. The headers are dropping the T prefix, so these become LineSeries, PointSeries and ChartSeries. Nothing else here has to change. The colour argument is a literal 0, not a named constant, and the axis and pointer members it touches keep their names. I am not adding aliases for the old names. Keeping both spellings would stretch the rename out, and a full cutover makes the compiler list every leftover use.

Other callers need the same treatment: the widget code (TChart, TPanel, TCanvas, TBrushStyle), the layout tests (clTeal and similar become kTeal and similar), and probably any remaining code that still uses the cl or ps names. I should grep the project for those. No new test is needed, since behaviour is unchanged. The existing layout tests and a fuzz build that compiles cleanly show the rename is complete.